Clearing a client's points can leave the points in place while still reporting success. The query for the latest bill picks the bill's highest Order_ID, which may be a later line instead of the first row. The update then matches nothing and still counts as cleared. Clearing should subtract the whole sum from the first row of the latest bill, and report failure when no row was changed.

Right now ClearClientPoints looks up the latest Order_ID for the client without any row filter. The update, though, only touches that Order_ID with RowNo=1. In a bill of several lines the highest Order_ID usually belongs to a later line, so the update matches no row. ExecSQL still returns true, and the user is told the points were cleared when nothing changed. An empty latest result has the same problem. So the lookup also needs RowNo=1, because points live on a bill's first row.

Success should mean a real change. The boolean from ExecSQL only tells me the statement ran. So I treat a blank latest as failure. After the update I count the rows under the same where-clause and want exactly one. I build that where-clause once and use it for both the update and the count, so they cannot drift apart. This catches a bill deleted between the lookup and the update.

Tests should cover a three-line latest bill whose first row takes the full sum, a negative sum brought to zero, a zero sum, and an update refused by a trigger. For the refused update, the warning must show and no log entry may be written.